Pressing Escape in the launcher window on Linux/GTK does not reliably close it once the start page has loaded. The focused web view swallows the key. The smoke test hides this: when Escape has no effect within a few seconds, it quietly closes the window through the close box and still passes. I want Escape to close the window with exit code 0 whatever has focus. I also want the smoke test to check Escape and the close box separately, each on its own fresh run with the start page loaded and painted, so neither path can cover for the other.

The smoke test today starts the launcher once and waits for the window titled "Quorvane Vuzizura - Trailgate" through xdotool. It then waits for a start page request whose path begins with "/(en)/trailgate/?memory=" and polls screenshots until at least 50000 pixels are #464646. Next it sends Escape. If the process has not ended after 5 seconds, it looks up the visible window and runs close_window.py on it. The comment excuses this as Xvfb without a window manager keeping the key from the window. So a broken Escape goes unnoticed as long as the close box works.

The excuse is wrong. The dialog connects a handler to the toplevel's "key-press-event" to take Escape before its children. On that signal, wx's own handler probably runs first: it passes the key to the focused child, the web view, and stops the signal. Our handler then never sees Escape. The GTK "event" signal is emitted before "key-press-event", so connecting there puts us ahead of wx. That signal carries every event type, so the handler must check that the type is a key press (GDK_KEY_PRESS, 8) as well as the Escape keyval. It should return 1 only in that case and let everything else pass. Changing the signal connection order, or fighting wx's handler, would be more fragile than moving to the earlier signal.

For the test, I drop the fallback. Hiding a failure behind the other path is exactly what let this bug through. Instead I loop over two closings, Escape and the close box, each under a SCOPED_TRACE, and each launches a fresh process. The log server persists across iterations, so the boolean check becomes a count. StartPageRequests() counts matching requests, and each iteration waits until the count rises above its value before launch, then checks it with EXPECT_GT. Without that, the second run would see the first run's request and skip waiting for its own page. The screenshot wait stays per iteration. It still waits on painted pixels, not the load event, so the close lands on a page that has actually loaded, which is the condition where Escape used to get lost.

The close box command needs the window id at the moment it runs. I fold the lookup into a small sh invocation: xdotool search piped through head for the first id, then close_window.py on it. The script path and title go in as positional arguments so no quoting gets spliced into the command string. I check the command's exit code, so a failed lookup shows up as a failure instead of a silent hang. I also drop --onlyvisible, since the window was already found by the sync search.

On edge cases, if the first closing fails to end the process, the ASSERT on the 60 second wait aborts the test. That is fine, because no leaked launcher should roll into the second run. Escape goes to wherever focus sits, with no explicit windowactivate, which matches what a player does. The file's header comment needs updating too: it should no longer say "Escape, else the close box".

What the test should pin down: for each closing, the start page is requested anew, the background is painted, the close command succeeds, and the launcher exits normally with code 0 within the timeout.